Three places compute the day of week from a day count since 1970-01-01 with their own copies of the same Thursday-offset modulo arithmetic, one of them written in a different form. Any fix or drift has to be repeated in each. One shared, documented computation is wanted so that all three stay consistent.

Right now CivilFromUnixSeconds computes its weekday with ((days + 4) % 7 + 7) % 7. DayMaskOfDate uses the same expression on DaysFromCivil. The time-zone ChangeOver code writes it as ((firstDay % 7) + 7 + 4) % 7. For negative counts the last form gives the same result, but only because its total stays non-negative before the final modulo, and a reader has to check that for themselves. I will put the computation in one function next to DaysFromCivil and CivilFromDays. I will declare it in the header with the 0–6, Sunday-0 convention and keep the "Thursday" comment at its definition. I am not making it a CivilTime field lookup, because DayMaskOfDate and ChangeOver only have a day count, and building a whole CivilTime would be wasted work.

Edge cases are negative day counts before 1970 and large magnitudes. The add-7-then-modulo step keeps the result in range, and the int64 argument with the +4 stays clear of overflow except at the extreme end. The definition comes after CivilFromUnixSeconds, so the header declaration has to be visible there. Tests should pin down that day 0 gives 4 (Thursday), day -1 gives 3, day 3 gives 0 (Sunday), and a large negative count gives a value in 0..6.